Hebrew points and Arabic vowel marks come out of PDFs split from their letters. Pango, for one, paints each mark as its own glyph. Under a narrow letter such as a yod or a nun, a point is centred and starts well before the letter. An Arabic kasra under a letter that reaches below the line sits lower still. Pointed Hebrew and vowelled Arabic should read back as whole letters with their marks.

Today `reachesHeld` decides whether a mark glyph joins the held text. It takes the mark's position in the held run's text space and checks that the vertical offset is within `kMostAcrossEm` (0.3 em). The horizontal position must fall no more than `kMostMarkBeforeEm` (0.2 em) before the letter's start and no more than `kMostMarkPastEm` past its end. Those bounds fit Indic and Southeast Asian marks, whose glyphs start where the letter ends. A Hebrew dagesh centred under a narrow yod starts up to about a third of an em before it, so it misses the 0.2 limit. A kasra under a descending Arabic letter sits about a third of an em lower than usual, so it misses the 0.3 vertical limit. Separately, the cluster classification must treat the Hebrew and Arabic blocks as cluster scripts, including their two-byte UTF-8 form, or these marks never reach this check at all.

I could raise the limits for every script, but that risks gluing marks to the wrong letters in the Indic scripts, which work today. Instead I widen them only when the held text has right-to-left characters (`bidi::HasRightToLeft`): 0.5 em before and 0.6 em across. The past-end limit stays as it is. Tests should cover a dagesh a third of an em before a narrow yod, with the nun painted to their left kept as separate text. They should also cover a kasra 3.3 units (a third of the 10-unit em) below and 2 units left of its meem, which should join the letter.